The 3D view lays the floor and ceiling of a room over the bounding rectangle of its walls. In an L-shaped or otherwise non-rectangular room, they spill into the notch outside the room. The floor and ceiling should cover only the room's actual outline, whichever way round the walls were drawn.

Today floorMesh takes the first RoomWallCount walls and finds their min and max X and Z. It then hands those four numbers to addFloorAndCeiling, which builds two four-corner rectangles: the floor facing up in FloorColor and the white ceiling facing down at RoomHeight. Any concave room therefore gets a floor across its notch. I change addFloorAndCeiling to take a polygon outline in plan (X, Z). I also add a helper that walks the walls end to end from the first wall, skipping zero-length ones, until the run returns to the first wall's start. Later walls such as partitions or a second contour are ignored. I stay with wall order rather than some wider outline search because the walls are drawn end to end.

If the run breaks or yields fewer than three corners, the helper falls back to the old bounding rectangle. It returns nothing when there are no walls or no area. The floor outline is concave, so the mesh side probably has to triangulate concave faces; that code still needs a look. Tests should cover an L room drawn clockwise and counter-clockwise with a partition: the triangles sum to the room's area, none lies in the notch, and each faces the right way. Tests should also cover open walls giving the rectangle, and zero walls giving an empty outline.